The sync benchmark no longer matches how a session sync works. It rewrites rollouts one file at a time, with a `::sync()` added by hand, and it snapshots every rollout. The sync now rewrites them as one batch.

The peak-memory figure for the rewrite phase is misleading. It counts pages the child shares with the benchmark process at the fork, and nothing shows how much was resident already.

In the database-copy section, `sqlite3 .backup` can run forever under a steady writer. The writer's commit latency also has no baseline to compare against.

The benchmark should measure the real batched path, report memory honestly and always finish.

Today `bench_sync` builds one `externals` list. It holds `state_5.sqlite` followed by every rollout path. The rewrite phase loops over that list from index 1, calls `hl::rewrite_rollout_file` on each entry, and ends with `::sync()`. The no-op re-run uses the same loop. The sync code now hands all rollouts to `rewrite_rollout_files`, which writes every changed copy first and flushes them together before renaming. It also snapshots only the rollouts that need a rewrite. So the benchmark times a path the product no longer takes, and the hand-written `::sync()` stands in for a flush the library now does itself.

I'll keep the rollout paths in their own vector, `rollouts`, and build `externals` from the database plus those rollouts. The snapshot step still gets the same list as before. Both rewrite runs then call `hl::rewrite_rollout_files(rollouts, "beta")`, and the `::sync()` goes away.

I could have kept the per-file loop and added a second batched measurement. But the sync code no longer calls the one-file path in a loop, so timing that loop mostly shows a cost nobody pays now. The no-op re-run is still worth timing together with the written-bytes counter. The batch function reads each file only up to its first changed line, so this run should write almost nothing.

The memory number comes from `in_child`. It forks, runs the body, and reads `ru_maxrss` from `wait4`. A forked child starts out sharing the parent's resident pages, so the peak can reflect the parent's size rather than the rewrite's own cost. I'll have the child write "5" to `/proc/self/clear_refs` before running the body. On Linux that should reset the peak resident size to what is resident at that moment. I'm fairly sure this carries through to `ru_maxrss` at exit, but I should confirm it on the target kernel.

Even after the reset, the number still includes whatever was resident when the child started. So I'll also read `VmRSS` from `/proc/self/status` in the parent just before the fork, through a small `resident_kib` helper that returns -1 if the line is missing. I'll print it next to the peak so a reader can tell how much of the peak is baseline.

The database-copy section has two gaps. The first is that nothing shows the writer's longest commit when no copy is running. I'll add a block that runs the `Writer` alone for three seconds and prints its longest commit and its commit count. That gives a baseline for the later "writer" rows.

The second gap is that `sqlite3 .backup` copies in fixed small steps, and those steps restart whenever another connection commits. Under a steady writer it may never end, and today `std::system` just waits. I'll wrap the call in `timeout 120`. I'll treat only a normal exit with status 0 as finished and print "did not finish in N s" instead of a timing. That exit check also means a missing `timeout` or `sqlite3` binary shows up as "did not finish" rather than as a bogus time. Our own `copy_sqlite_database` keeps its unconditional timing.

There isn't much to pin down in tests, since this is a benchmark. The behaviour it depends on does need tests next to `rewrite_rollout_files`. Unchanged files should produce no writes. The result should list the changed files in the given order. A file that changes meanwhile should fall back to a single-file rewrite. No temporary file should stay behind after an error. A manual run should show the no-op re-run writing close to zero bytes, and a peak memory at or near the reported starting resident size rather than far above it.